When the GPU rasterizer draws textured primitives, nothing tells us which game draw read which texels of video memory. The demo disc's art is laid out in cells that each belong to a particular sprite or picture, and today we cannot check at runtime that a draw samples only from the cells meant for it, or spot when a sprite reads stray texels. Textured quads and sprites should report the texel rectangle they read, along with their texture page, palette, blend mode and the identity of the game draw, to an optional observer. Drawing must be unaffected when no observer is installed.

The primitive walker decodes each primitive and feeds the rasterizer. For kPrimPolyFT4 it builds four RasterVertex entries from the quad's corners and their u/v. For sprites it works out x1, y1, u1, v1 as integer sums, deliberately not reduced to 8 bits because u0 + w may pass 255. None of this data goes anywhere except the rasterizer, so the texel reads cannot be checked against the ledger of cells the disc builder lays out.

At the walker I need a hook: a global gTexelWatch function that is null by default. When it is set, each textured draw reports a TexelRead, which carries the tpage, the clut, an inclusive u0..u1 and v0..v1 range, and the semi-transparency mode. For quads I take the per-axis minimum and maximum over all four corners. Rotated or mirrored quads therefore report a bounding box, which is conservative but covers every texel that can be sampled. I put this in a small helper so the switch case stays a one-line guarded call. Sprites have no tpage of their own, so I pass gDrawMode.tpage. Their end is exclusive, so I report u1 - 1 and v1 - 1, and only when w and h are both positive. That rule keeps zero or negative sizes from producing an inverted range. The values are still the unwrapped sums, so a read that runs past 255 shows up as such and does not quietly wrap.

The watch also needs to know which game draw made the read. I pull a tag from the primitive with PC_QuadTag or PC_PrimTag. For these to mean anything, the game code has to stamp tags where primitives are built: a default of 0 in NextPrimQuad, then specific tags for sprites, billboards and pictures. The VRAM write paths also need to note their writes, so that a watcher can tell uploaded texels from stale ones. Those changes live in other files.

A test should pin down the reported range for a mirrored quad, where u0 > u1, and the exclusive-to-inclusive conversion for a sprite whose u0 + w passes 255. It should also check that a sprite with zero width reports nothing, and that leaving the watch unset changes no rendered pixels.